The MindManager importer puts no limit on how much it unpacks from a package. Every picture, attachment or custom icon reference goes through a temporary file and into the host's file store, even when many topics name the same entry. A small package can therefore fill the disk and the host store. The XMind importer already caps extracted bytes per import, stores each entry once, and ends with a "too large" message. MindManager import should behave the same: each entry stored once, the same byte cap, and a failed import with that message when the cap is passed.

Today `ExtractTemporary` deletes the previous temporary file, builds a new one with `_PathMakeTempEx` under `Taloria1\XML\` with the `ETq` prefix, and extracts the entry into it. It tracks the file only through `tempStamp_` and `tempExtension_`. `ReadImage`, `ReadAttachments` and `RegisterCustomIcon` then copy the file into a fresh `foliant::StoredFile` and call `DeleteTemporary`. Nothing counts bytes and nothing remembers which entries are already stored, so one large entry referenced many times is extracted and stored again each time. XMind solved this with its own map and byte counter, and MindManager would otherwise have to copy that logic.

Instead of adding a counter to `ExtractTemporary`, I want one shared per-import store, used by both importers. It gives back the host's stored copy of an entry, stores each entry once, and reports when the cap would be passed. The reader keeps it as a member built with the same prefix, folder and `kMaxExtractedBytes`. `StoreEntry` returns null when the package is closed and otherwise delegates to it. `Close` clears it where it used to delete the temporary file. The temporary-name constants and both old helpers go away. XMind's `ExtractToTempFile` and its temp-file list, map and byte count move to the same store. XMind still sets its own abort message on the first over-cap failure.

The callers must tell a missing entry apart from the cap. A null result with `files_.TooLarge()` false means the import carries on without the picture or file. With the flag set, the caller returns false. `RegisterCustomIcon` also checks `HasEntry` itself, because it no longer learns that from extraction. `WalkMap` reports `TooLargeText(kMaxExtractedBytes)` after the walk and returns 0. Tests should cover these cases:
- One entry referenced by many topics is stored once.
- A package whose references pass the cap ends with the too-large message and a result of 0.
- A missing entry still imports.
- `Close` leaves no stored copies behind.